The engine's diagnostics files, such as the error log, are handled by name at every step. The name is checked for being a link or another run file, checked for size, possibly deleted, then opened, and later deleted again by name when the log is cleared. Each step can end up on a different file than the one checked. We want each diagnostics name settled once per process, and every later check, open, restart and clear to act on that same file. Refusal messages in the log should stay as they read today.

Today `dm_diagnosticsRefusal` asks `fsRunWriterCheck` about the name with links refused. `openRefusal` asks `fsPathKind(name, true)` whether the name is a symlink. `dm_appendDiagnostics` asks `fsPathKind` again and `FsFile::getLength`, removes the file by name when it is longer than `limit`, and then opens it with `fsOpenOutput(..., fsOutNoFollow, TRACE_FILE_MODE)`. `CError::clearErrorLog` calls `FsFile::remove(dmErrorLogName)` once the refusal check is empty. That is four or five separate lookups of one path, and nothing ties them together. The size measured, the file removed and the file opened can each be a different object. The other stream code is also leaving `fs_output.h` for the resolved-target API (`fs_regular.h`, `fs_stream.h`), so this file has to move with it.

I'll keep one resolved `FsTarget` per diagnostics name, in a map reached through `dm_diagnosticsTarget`. The first use resolves it with `fsResolveTarget(fsHostPath(name), FsLinks::refuse, ...)`. The map is heap-allocated and never freed, because an exit-time report may still write after static destructors run. The log and trace targets in the other stream code are kept the same way. I'd rather not re-resolve on each call: resolving on each call brings back the very gap I'm closing.

Every check then works from `fsTargetNow(target)`, which probably reports what currently stands for the resolved file. The role check passes that snapshot to `fsRunWriterCheck`. The symlink test reads `now.kind`. A target that never resolved gets the `-ENOENT` error text, so a failed first resolution still produces a message. The message strings, " is a symbolic link", " : is also <role>" and the ": not written" suffix, stay as they are.

For the size limit I won't stat the name and delete. `openDiagnostics` opens the stream with `FsStreamStart::appendOwn` and runs `FSfstat` on the descriptor itself. Only when the open succeeded, the target is regular, and `st_size` exceeds `limit` does it close and reopen with `FsStreamStart::fresh`. So the size I compare is the size of the file I hold open. The edge cases fall out of the order of the tests. A failed open returns its negative code, which `openRefusal` words. A character device, or a failing `fstat`, keeps the appending descriptor and skips the restart. A size exactly at `limit` keeps appending. The reopen can fail, and that code is returned the same way.

`clearErrorLog` now returns early when there is no engine or the refusal is non-empty. Otherwise it takes a fresh snapshot and calls `fsTargetRemove` only when that snapshot is regular, so a device or anything else at the name is left alone. One thing still needs a look: the return value of `fsResolveTarget` is ignored here, and `resolved()` is trusted to mean failure. I should confirm that an unresolved target makes `fsStreamOpen` fail cleanly rather than open something.

Tests should cover these cases:
- A name swapped for a symlink after the first resolution is still refused with the symbolic-link message.
- A file over `limit` is restarted empty through the reopen, and a file at the limit is appended to.
- An unresolvable name yields the ENOENT-text refusal in the noted diagnostics.
- `clearErrorLog` removes a regular error log but leaves a non-regular one in place.
- A diagnostics name that is also another run file's role reports " : is also ".